This particle file defines its own private three-component vector type with addition, subtraction, scaling, dot and cross product. That duplicates the engine's shared vector math. The file should use the engine's common vector type, so there is one definition to maintain and values pass between modules without conversion.

Inside its anonymous namespace the file declares a local Vec3 struct with x, y, z floats and inline operator+, operator-, scalar operator*, dot and cross. Helpers such as normalised build on these. Because the struct sits in an anonymous namespace, it is a distinct type from any engine-wide vector. So this file probably cannot hand its vectors to other engine code without copying fields. I want to drop the local definitions and include the engine's vec3 header instead. I would rather not rename the local type, because the duplication and conversion cost would remain.

For this to compile unchanged, the shared header has to provide a type named Vec3 with members x, y, z. It also needs the same operators and free functions dot and cross, with matching semantics, reachable from this file without extra qualification. I still need to check that header's namespace and its exact signatures. If the engine type adds padding or a w member, any layout assumption in this file's particle storage also needs a look. A test should pin down that normalised and the particle keyframe math give the same results as before.